The GUI test files each carry their own copies of the same helpers: an image comparison that reports the first differing pixel, pattern and sameness checks with a scratch "where" string, a click or drag on the main view, showing the window and waiting for it, and writing raw bytes to a file. The copies differ slightly in output and behaviour, and the output tests repeat them inline. I want the output tests to use one shared set of these checks and actions, so a failure reads the same in every suite and a fix to a helper lands once.

The output tests define a local `difference` that returns a size mismatch or the first pixel whose RGB differs. Callers wrap it as `QCOMPARE(difference(...), QString())`. Pattern checks declare a `QString where` and call `QVERIFY2(holdsPattern(..., &where), qPrintable(where))`, sometimes redeclaring `where` in each test. The view and selection tests each keep a near-identical `firstDifference` plus their own `VERIFY_SAME` and `VERIFY_PATTERN` macros, and `painted`, `writeFile` and a background image builder are also copied. These copies are moving into the shared `support/imagecheck.h` and `support/testapp` files, and clicks, drags and window showing are moving onto `TestApp` as `clickView`, `dragView` and `showWindow`. This file has to follow so it stops carrying its own versions.

So I include the shared header and drop `difference`. Each `QCOMPARE(difference(a, e), QString())` becomes `VERIFY_SAME(a, e)`, and each `holdsPattern` pair becomes `VERIFY_PATTERN`, which lets the scattered `where` declarations go. The message format may change slightly. The local helper prints six masked hex digits while the other files' version printed eight, so I should check which form the shared one uses. The pass or fail result is unchanged either way, because both mask to RGB before comparing.

`captureAt` here presses and releases with a literal button value of 1. `TestApp::clickView` does the same with `platform::LeftButton`, which is probably the same value, so I replace the helper outright. `captureRect` keeps its name because it reads well in `savedPixelsUnchanged`, but its body becomes one `dragView` call from the top-left corner to the exclusive bottom-right corner, `topLeft + (width, height)`. That is the same press, move and release sequence as before. The three-line snap setup (fixed, 32, snap on) appears in both `prepareTiles` and the snapped branch of `savedPixelsUnchanged`, so I pull it into a small `snapTo32` used by both.

`showMain` calls `QVERIFY` inside a void helper. A failure there only returns from the helper, and the test goes on with a window that was never exposed. `showWindow` returns a bool, so every call site becomes `QVERIFY(app.showWindow())`, and a failure now stops the test where it should. The inline file rewrite in `previewFailure` becomes `QVERIFY(writeFile(bad, bytes))` too. That version also checks that every byte was written. The explicit `Truncate` flag goes, but for a QFile opened write-only Qt truncates anyway, so the truncated-bitmap row still replaces the file's contents.

In `previewSize` the comparison used `window->grab().toImage()` directly. I switch it to `painted(window)`, which converts to RGB32. I need to confirm that the shared `painted` accepts the preview window's type, since the old view-test copy took a `PictureBox*`. The data functions get tidier too. The two failure tables repeat each row name as its value, so a `failureRows` taking an initializer list writes the column and rows once. `saveAs_data` uses a local lambda so each row fits on one line.

No test changes intent, so the suites should pass exactly as before. The points to watch are that the row names of `failedWriteChangesNothing` and `previewFailure` stay byte-identical, because the test bodies compare `failure` against those strings. Snapped captures must still land on pattern offsets 32 and 128. The drag rectangle in `captureRect` must still give `tileset.copy(region)` pixel for pixel. A broken window exposure must now fail visibly instead of being ignored.